When the app fails to start, the error screen's "Common Solutions" tell users to install the Visual C++ runtime and to check access to their Documents folder. Neither matches the failures users actually hit. The hints should point to the real causes: the data folder and database, permissions, disk space, and restoring from a backup.

StartupErrorScreen::messageFor prepends a fixed introduction to the error text and appends two hints. The first is about a missing Visual C++ 2015-2022 Redistributable on fresh Windows installs. The second asks for read/write access to the Documents folder. A screen that can display the error text probably means the runtime already loaded. The Documents hint probably no longer matches where the data lives, though I still need to confirm the current storage location in the code that opens the database. So the advice sends users in the wrong direction.

I'm rewriting the hints around the data folder and the pos_zembira.sqlite file. They ask users to check that the folder exists and its disk is still attached, that they can read and write the folder and every file in it, and that the disk has free space. The last hint explains how to restore from a backup: the path data/pos_zembira.sqlite inside the backup .zip. That path has to match what the backup code really writes, so I need to check it. I'm keeping the wording plain for non-technical users. A test should assert that messageFor includes the passed-in error and the new database filename, and no longer mentions the runtime.